When the data folder sits on a removable or network disk that is not mounted, installing a build can quietly create folders at the empty mount point. Installs and extractor jobs should then refuse with an error rather than write files that get hidden once the disk is back. Only the part below the data folder should ever be created.

Today install_build_zip receives a ready-made target folder and calls create_folder(target), which creates every missing parent. That includes the data folder itself, so an absent mount point gets recreated. The callers pass current_data_root()/versions/development or the official subfolder. download_official calls fs::create_directories directly, and prepare_folders in the job code does the same through create_folder. None of them know where the data folder ends. I'll give create_folder a base parameter: below the base it creates only the missing parts, and a missing base is an error. Paths outside the base, such as an export destination, are still created whole. install_build_zip should take data_root and derive the target as versions/<source_word(source)>. Then the function always has the base to hand, and callers cannot pass a target that disagrees with the source.

JobSpec needs data_root added so that prepare_folders can pass it. That also lets take_writers_lock use data_root / "games" instead of climbing parent_path twice. The install and download callers change to pass the data root. settle_builds_folder still gets the full subfolder. The zip tests now pass the scratch root, and a test should show that a missing data root is refused and nothing gets created.